A read reply that arrives after its wait has ended can still be taken for a later request's reply. This happens when the reply is still on the line after the port has been closed and opened again. It also happens when it lands just after a new request goes out. The next read of the same kind then returns the wrong register's value. This matters because the value is silently wrong. A read that follows a late reply, including across a reopen, should get only its own answer.

Today the port keeps a count in m_owed of replies that are owed per kind. DropStaleInput counts and drops complete replies of those kinds that are already queued when Send starts. SettleAfterLateReply moves whatever is still owed into m_unaccounted and then zeroes m_owed[k]. From then on the code no longer tracks that those replies might still arrive. OpenComPort and CloseComPort also just zero m_owed. So a reply that is still in transit when the wait ends, or when the port closes, can land after DropStaleInput has run. The next request of that kind then matches it. The reopen test makes this concrete: the drive delays the reply to the 0x20 read past the wait, the port closes and reopens, and the 0x21 read must still return 222.

I want a second per-kind count, m_strays, for replies we gave up on that may still come. SettleAfterLateReply adds the leftover owed count to it. Close and open move owed into strays through OwedBecomeStrays, so a reopen no longer forgets them. A full program reset, ResetSerialPortGlobals, needs a separate ForgetOwedReplies that clears both counts. In Send, for an anonymous request kind with strays pending, AwaitQuietLine drains the line first. It reads and discards input until nothing has arrived for ten times the reply wait budget plus the line time of 8 bytes at the current baud. It stops after three such spans in all, and earlier if the port closes or a wait or read fails. After that it zeroes the strays for that kind, so later sends do not pay the cost again.

Waiting for quiet is the safer choice here. Trying to recognise the stray reply by its content is not reliable, because it cannot be told apart from a valid answer. The quiet wait runs only when strays exist, so normal traffic does not slow down.